When the viewer starts an external program and waits for it, the wrong window is locked. If the program was launched from the pop-up frame, the main frame is disabled and the pop-up stays usable. The user can then act in the pop-up while the program runs, and the pop-up is not the window that comes back afterwards. The window that launched the program should be the only one locked during the wait. Both frames should be usable once the program ends, and the launching frame should come to the front.

Today WaitForProgram always takes app->GetMainWindow() as the launcher. It disables that window and pumps messages through PumpWaitingMessages until the process ends. Then it re-enables the window and brings it to the foreground. Nothing checks theGlobals.m_IsPopup or app->m_hPopupWnd, so a launch from the pop-up locks the main frame and leaves the pop-up free. That is the fault.

The fix is to treat the launch as coming from the pop-up only when there is an app, m_IsPopup is set, and m_hPopupWnd is not null. In that case the pop-up is the launcher; otherwise the main frame is. I would rather check the window exists than trust m_IsPopup alone, because a stale flag with no pop-up would otherwise give a null launcher and no window would be locked. The restore order also differs. For the pop-up, I bring it to the foreground before enabling it, so focus does not pass through the main frame first. For the main frame I keep the current order: enable it, then bring it forward. With no app, nothing is disabled and the function returns early after the wait.

The test has to see the windows' state during the wait, not after it. A probe window can do that. I post a WM_USER message to it carrying both frame handles before calling Run with blocking on. The wait's message pump delivers that message while the launcher is still disabled, and the probe records IsWindowEnabled for each frame. After Run returns, I check three things: the main frame was enabled exactly when launching from the pop-up, the pop-up was enabled exactly when launching from the main frame, and both are enabled again.

A boolean parameter covers both cases, with readable names FromPopup and FromMainFrame. The test creates the pop-up from the existing "VarnoKeyTarget" class. Afterwards it resets m_IsPopup, destroys the pop-up, clears m_hPopupWnd and destroys the probe, so later tests in the fixture do not inherit a pop-up. Foreground order is hard to assert reliably in a test, so I leave it unchecked.